Several failures the importers and renderer can now detect still have no message of their own. These are: a C header whose conditionals the file alone cannot decide, or whose macros cost too much to expand; a gzip file nested inside another gzip; a BDF font that stops before ENDFONT; a TrueType or OpenType font cut short or with a damaged or oversized glyph; and an image too large to draw. Each needs a clear message in Japanese and English that names the file, line or value and says what to do next. The --face message should also state the range of valid face numbers.

wordingOf maps each Cause to a pair of templates, Japanese first and English second. The templates use placeholders such as {file}, {line}, {value} and {code}. The Cause enum is getting new members: ConditionUndecided and MacrosTooCostly for C import, GzipInGzip and BdfNotEnded next to the other BDF and PCF/gzip causes, FontCutShort, GlyphDamaged and GlyphTooCostly for FreeType import, and ImageTooLarge for rendering. Every cause needs a wording here. Without one, the user gets nothing useful when these errors reach them. So I am adding a case for each, placed near its neighbours so the table stays easy to scan.

Each message should say what the user can do, not just what went wrong. For the two C causes, the fix is the same: preprocess the file first. Both texts therefore point to 'cpp -P'. ConditionUndecided also quotes the conditional in {value} and, in Japanese, gives the {line}. For GzipInGzip the advice is to unpack once, as with 'gzip -d'. BdfNotEnded gives the line where the file stops. The BDF test expects that line to be the number of newlines in the text cut just before ENDFONT, so "cut short after this line" is accurate. FontCutShort and GlyphDamaged quote the table or glyph name in {value}. GlyphTooCostly goes with the new counted memory budget for FreeType. A glyph can fail because its image is too large for any cell or because loading it exhausts that budget. The English text describes it as too large an image, and the Japanese text just says it is too large to read. ImageTooLarge gets the pixel size through {value}, which the enum comment describes as "W x H".

FaceNotChosen changes meaning. Its {value} used to be the number of faces, and the message asked for one "counted from 0". The enum comment now says {value} is the last valid face number. So the text becomes "from 0 to {value}", which gives the user the exact range. Whoever raises FaceNotChosen must now pass the count minus one instead of the count. I still need to check that caller in the FreeType importer. If it still passes the count, the message would be off by one.

Keeping all user text in this one table, instead of building strings where the errors are raised, matches how every existing cause is handled. It also keeps the two languages next to each other, so a change to one is easy to carry to the other. I keep the Japanese lines in the same order as the existing entries, with the file named first.

The tests already in use check the cause, the line and the value: a gzip file compressed twice yields GzipInGzip, and a BDF file without ENDFONT yields BdfNotEnded at the right line. On the wording side, a test should render each new cause and check that no placeholder is left unfilled in either language. It should also check that FaceNotChosen, for a collection of N faces, prints N−1 as the top of the range.